The local test servers have grown more machinery than the tests use. The canned HTTP answers can stream a counted number of chunks, although every answer is either a single write or endless. There is a redirect-loop route, a URL-with-scheme helper, a certificate accessor, and a peer that can also start a tinyproxy instance, none of which the tests need any more. I want the helper cut down to what the remaining tests exercise, with the same observable answers on each route and the FTP helper named for what it is. Less test scaffolding is less to misread when a network test fails.

Right now a canned answer carries a head, a chunk and a signed chunk count, built through two factories. Single answers use a count of zero, and streams use minus one for "forever". The playing function keeps the answer in a shared pointer and tops the socket up either on a timer or on every bytesWritten, looping until the queue reaches streamChunk. When the count hits zero it disconnects. An empty chunk with a negative count means hang: nothing is written and the connection is never closed. Finite positive counts are never used, so the whole countdown exists only for a case that does not occur.

The count can go. A chunk that is present means the stream repeats until the client leaves. A missing chunk means disconnect right after the head. Both fit the struct with plain brace initialisation, so the factories go too. For streaming I'll always use a QTimer parented to the socket. With everyMs at zero it fires on every turn of the event loop and adds one chunk while fewer than streamChunk bytes wait to go out. That replaces the bytesWritten path and the shared state, and the timer dies with the socket. The drip route keeps its one byte per 1000 ms. The gigabyte and endless-header routes keep their pacing by queue size, only one chunk per turn now instead of filling in a loop.

The hang route has no empty-chunk marker any more, so I'll express it through the delay: nothing for 3,600,000 ms, then an empty head and a close. No test waits an hour, so in practice that still means not a byte. The slow route folds into the html route with a 300 ms delay. The header flood keeps the same size, 160 × 1024 lines of 64 bytes each. Content-Length moves after the filler, which shouldn't matter to a client that gives up on the headers anyway. The loop route goes. Any test that relies on it needs a look and should probably be dropped.

On the TLS side I'll load the certificate with QSslCertificate::fromPath and the key straight from a QFile. The readFixture helper and the public localCertificate accessor go, and callers of the latter need checking. One edge: fromPath on a missing file yields an empty list, so value(0) quietly gives a null certificate, while the key still fails loudly through qFatal. I'm also dropping the explicit VerifyNone. As far as I know, a server socket's default verify mode doesn't ask the client for a certificate, but the handshake tests will confirm that.

LocalPeer loses its Kind and the tinyproxy branch and becomes LocalFtpServer. The port probe and the doc.html write merge into one early return, and the pyftpdlib arguments are built from a split string plus the folder path. That keeps the folder as a single argument even if its path has spaces. The header declaring LocalPeer, its Kind enum and url() must change with it. So must every test that builds a proxy peer or calls url(), which probably have to build the scheme themselves or go.

Tests should pin down the following. Each route answers as before: the html, page, redirect and 404 bodies arrive and the connection closes. The slow route takes at least 300 ms. The hang route sends nothing within the client's timeout. The drip route trickles one byte a second. The streaming routes keep flowing until the client aborts, without the server piling up memory. An HTTPS fetch against the local TLS configuration still completes its handshake, and the FTP server still serves doc.html.